If the file a download is being written to is deleted or replaced while the download runs, the engine keeps writing into the now-unreachable file and reports the download as done. The user is told it succeeded but finds nothing at the path. The download should instead stop promptly and fail with a clear "target vanished" cause naming the path and what happened. Its progress should be discarded, so that a retry starts over cleanly.

Today the segment runner's loop reaps finished threads and, unless the task is interrupted, has already failed or is rate-limited, samples progress and rebalances. The runner never looks at the file on disk. It is given only the engine state and the task. A POSIX write to an unlinked file still succeeds, so nothing in the write path notices. The transfer runs to completion against an inode that no path reaches, and the settle step sees the bytes counted as written.

I want the runner to check the target on each pass of that loop, right after reaping. The check runs only while the task is not interrupted and has not already failed, and only when it holds a valid fd. The check itself, TargetGoneCause, lives with the transfer code because the settle step needs it too. It fstats the held fd and treats a link count of zero as deleted. It then lstats the path and compares device and inode to catch a replacement. When a cause comes back, FailSegment records it as kTargetVanished, which stops the other segments the way a write failure would. Inside the runner I pass size 0 and skip the size comparison, because mid-download the file is legitimately short. Settle does the final size check. The runner takes a TargetWatch by reference holding the fd and path, and RunSegments gains the same parameter.

Other pieces must change with this. PrepareTarget has to hand back the fd it opened. The header for RunSegments needs the new signature and a note on the new failure cause.

A test should delete the target mid-download and assert the task fails with kTargetVanished rather than completing. A second case should replace the file at the path and expect the same failure.